Searching the archive currently returns the newest matching messages one by one, so a single chatty conversation can fill the whole page with repeated rows. Search should list each conversation once, show its best-fitting message as the excerpt, and say how many of its messages match.

Today `ara` in the archive header promises the newest `sayi` messages outside `haric` that hold every word. The query lets the index drive and reads its newest rows first, so the first page is cheap. Each hit becomes its own `Isabet`, and nothing groups hits by conversation. The result list can therefore show one conversation many times and crowd out the others. I want one hit per conversation. Conversations are ordered by their newest matching message. The excerpt comes from the message with the best bm25 score, where lower is better and a tie keeps the newer hit. The hit also carries a count. I add `sayi` to `Isabet`, defaulting to 1, and note that `zaman` belongs to the conversation's last message.

In the implementation, a first pass walks the matching rows newest first and groups them by conversation. It stops opening new groups once it has `sayi` of them, but it keeps counting and rescoring the groups it already has. A second query then fetches the excerpts. The screen state shows the count as "N eşleşme". Tests should pin down four things: a conversation with many hits appears once, the best-ranked message supplies the excerpt, the count is right, and the order follows each conversation's newest hit.